When the log goes to standard output and the reader goes away, the messages are poor. This happens when a pipeline like "kelvano ... | head" ends or a consumer exits. Today a closed pipe is reported like any other write failure, with a raw error string. The run without a window can also die from SIGPIPE. The user should be told plainly that standard output was closed. If logging never started, that should be said. If it stopped, the message should say after how many rows. A full disk should still be reported as a write error.

Right now LogRun::startOnStandardOutput treats every failure of opening standard output or writing the header the same way. It fills error_ with "Logging did not start: %1 could not be written (%2)." using the log's errorString. writeRow works the same way: any failed row becomes "Logging stopped: writing to %1 failed (%2). %3". A reader that has gone away, which shows up as EPIPE once SIGPIPE is ignored, gets no separate message. I plan to branch on log_.readerGone() in both places. For standard output (path_ empty) a gone reader gives "standard output is closed" at start. It gives "standard output was closed after N rows" when it stops, with a singular form for one row. I branch on readerGone rather than on the text of errno because the log already knows what kind of error occurred, and a translated string is fragile to match. The headless run ignoring SIGPIPE is what makes EPIPE reach us at all.

The test needs to cover the edge cases in one run. The existing case stays: a normal capture file gets the header plus one row. /dev/full must keep the generic message "could not be written (No space left on device)". I save that message before later starts overwrite errorMessage. A pipe whose read end is closed after one row must raise failed with the singular "after 1 row" wording. Starting again on that same dead pipe must fail with "standard output is closed." I connect to LogRun::failed to capture the stop message.

The test itself has to ignore SIGPIPE, or the write to the closed pipe would kill the test process. It then restores SIG_DFL and closes the pipe's write end after putting the real stdout back. I also move run.stop() out, because the failing row on the pipe now ends the run itself. I open /dev/full and the pipe up front so that one QVERIFY covers all the setup.